The VM-level test suites that build a game file and load its CODE and SCPT chunks each carry their own copy of the same scaffolding. Each one has a byte-reading helper, a two-pass chunk walker, and a SetUp/TearDown pair that saves the global hook tables, silences the code-load exit, and restores everything afterwards. The copies have already drifted; some restore g_VMHooks or clear g_ScriptHooks and others don't. I want the method-call tests to share one load path and one setup/teardown with the script-table tests, so that a fix to the load sequence applies to every suite at once.

The method-call fixture currently derives from ScriptTest. In SetUp it calls VM_Init and VM_InstallHooks, saves g_FunctionLookupHooks, g_VMCallHooks, g_JSObjectHooks, g_VMHooks and g_CodeLoadExit, replaces the exit with a no-op, and resets g_ScriptHooks. In TearDown it undoes all of that: Script_Free, CodeLoad_Reset, clearing g_CodeChunk, restoring the hooks, nulling g_pGlobalObject and releasing JS roots. Its build helper then walks the file by hand. The first pass reads the GEN8 version byte to set newFormat and calls Code_Load on CODE. The second pass calls ReadScriptChunk on SCPT. The script-table test has almost the same loop, plus GLOB handling, and its own U32/Put32. That is the duplication I want to remove.

I'm collapsing it into a shared header of game-file test helpers. It holds a fixture that owns the common save, install and restore work, and a loader that runs both passes and can optionally hand back the GLOB list and count. The method fixture then derives from that fixture. It keeps only what is specific to it: the log, the seen-function lookup, and resetting g_MethodHooks and releasing the value-builtin roots in TearDown before delegating to the base. The file-local U32 helper goes away. The runner-level suites get a parallel shared base for their Game_LoadHeader/Game_LoadChunks path. I'm keeping that separate because it goes through the real runner loader rather than calling Code_Load directly, so merging the two fixtures would blur which layer a test exercises.

One detail matters for the method fixture. Its old TearDown restored g_VMHooks, but the script-table version never saved it. The shared fixture has to save and restore g_VMHooks, otherwise the method tests would leak hook state into later suites. It also needs to reset g_ScriptHooks on entry, since the script-table test installs globalScripts right after calling the base SetUp. The order in TearDown also needs checking. g_MethodHooks and the value-builtin roots should be released before the base frees scripts and global roots, which differs from what the code does today, where Script_Free runs first.

In the loader, failures have to propagate. The method fixture used ASSERT_TRUE inside the loop, which only returned from the lambda-free helper. The shared loader returns a bool that the fixture asserts on, so a Code_Load or ReadScriptChunk failure still fails the test. The GLOB outputs are optional pointers, and callers that don't need them pass nothing. The bounds check of at + 8 against the file size has to carry over so a truncated chunk header stops the walk.

For testing, the existing method-call tests should pass unchanged, since they already exercise build, load, Script_Prepare and the method hooks end to end. It's also worth running the method, script-table and runner suites in one process. That confirms hook restoration is complete, because a leaked exit handler or hook table would show up as a cross-suite failure.